The effect-handle and stream tests are more verbose than they need to be. The Ratio-stream helper builds and initialises its own effect handle, duplicating how the fixture already supplies the command's effect. Related readings, such as an index, key and flags, or an expression's text and enabled state, are each checked by a separate assertion. When one fails, the report shows only that one value. I want these tests shorter and built on one shared way of getting the effect. Each failure should show every related value together, and every behaviour the tests pin down today must stay covered.

Right now `withRatio` runs its own body: it constructs a `Nerevo::EffectHandle` from the plugin id, the in-data and the suites, asserts that `init()` succeeds, and then passes `effect.get()` to `StreamBase::init` together with `index("Ratio")`. The fixture also has `withEffect`, which hands its body the in-data, the suites, an `AEGP_EffectRefH` and a layer handle. So the effect-acquisition step exists twice. I'll route `withRatio` through `withEffect`, ignore the layer argument, and initialise the stream straight from the effect reference it receives. That gives the Ratio tests a single path for acquiring the effect.

One check matters before I change this. `HidingChangesTheFlagOnlyWhenItDiffers` counts `AEGP_GetNewEffectForEffect` and `AEGP_DisposeEffect` after a hide and expects two of each. That number comes from whatever `withRatio` does underneath. I need to confirm that `withEffect` acquires and releases the effect the same way the explicit handle did, so the expected count of 2 still holds. If it doesn't, the test would be measuring a different path than before, and I'd rather learn that than paper over it.

Next I'll merge the assertions. In the applied-effect test I'll compare index, key and flags as one tuple against 1, `kEffectKey` and 0. The two log counts become one pair. The expression round trip compares the read text and enabled state as a pair, and then the stored expression and `expressionEnabled` as another pair. The disabled-expression case compares the enabled state and the keyframe count as a pair against zeros. The `ASSERT_EQ` calls that fetch each value stay ahead of the combined check, so a failed fetch still stops the lambda before a meaningless comparison runs. For that reason I'll put the `count` declaration and both fetches together at the top of that block. The other stream tests are getting the same treatment, so this file should follow that style.

There are some type details to get right. `std::pair::operator==` needs matching element types, so the expected counts are written as `std::size_t{2}` rather than plain literals. `enabled` is an `unsigned char`, and gtest prints that as a character, so I'll cast it to `int` in both comparisons to get readable output. `expressionEnabled` is compared against `true`, and the text against the same `text` value the loop sets. The key, index and flags are ints, so the tuple needs no casts. `std::make_tuple` needs `<tuple>`, which I'll include at the top rather than relying on another header to pull it in.

What must not change: every value checked today is still checked, with the same expected values. The failing `apply` of an uninstalled key still fails. `getKeyframeTime` on a parameter stream still returns an error. The injected `AEGP_GetDynamicStreamFlags` fault still surfaces as `PF_Err_OUT_OF_MEMORY` and leaves `dynamicFlags` at 0. I'll also drop a stray blank line in the hiding test; that is cosmetic only.

The result should be a suite that passes with the same coverage and fewer lines. A broken value should now show its neighbours in the same message, for example index, key and flags together, instead of only the mismatched value. Running the suite after the change should confirm that the unchanged `GetNewEffectForEffect`/`DisposeEffect` expectation still holds under `withEffect`. If it does, the shared helper is interchangeable with the old inline handle.